The benchmark tool times a first editor open only with the editor's own decoding spread over all cores. It has no baseline for how long decoding every picture on one thread, as the panel used to, takes. It also cannot time a real host's first open of the built VST3 editor. Both figures are needed to judge the speed-up and what a user actually waits for.

The header declares the timing entry points the runner calls in child processes: the first editor open, the open after the cache retention, inflation, describing the built plug-in and timing its load. timeFirstEditorOpenMs opens the editor on an empty image cache, so the editor decodes every picture across cores. To see what that buys, I want a figure for the old way. That means decoding each embedded picture through juce::ImageCache on the calling thread, holding the images so the cache keeps them, then opening the editor so it finds them cached, and timing both steps together. The second figure mirrors timePluginLoadMs. It reads the kept description, creates and prepares a VST3 instance, times only createEditorIfNeeded, then tears the editor down properly. It returns -1 on failure, like the other figures.

Both need declarations here with comments that say exactly what is timed. The runner then needs --once names for them and must put them into the round-robin measurement. A stress test should check that repeated opens on an emptied cache leave no extra thread and no leak.